The publish card's "upload finished now" button has to re-check whether it is enabled whenever a queued job finishes or gets an output, and jobs report that from the encoders' threads. Today the card carries its own private watcher, with a hand-rolled mutex guard, to move those reports onto the GUI thread. That logic belongs in one shared, reusable place so other UI can react to queue changes the same way. While this area is being touched, the advanced-settings card tests should also be brought in line with the project's formatting style, with no change to what they check.

The publish card builder defines an anonymous-namespace class, `JobStateWatcher`. It reconnects to every job's `changed()` signal whenever the coordinator emits `jobsChanged`. It ignores any property other than `status` and `outputURL`. It posts a queued call back to itself under a mutex-protected `Guard` so that a late report cannot reach a destroyed object. Its callback calls `uploadBinder->refreshEnabled()`. The design works, but it is tied to this one card, and it is the only reason this file includes `<memory>` and `<mutex>`.

I want that concern lifted out into a shared queue observer that takes the coordinator and a parent and emits a plain Qt signal on the GUI thread. The card then connects that signal straight to `Binder::refreshEnabled` with `QObject::connect`, instead of passing a lambda. Parenting the observer to `uploadBinder` keeps the lifetime the old watcher had: it dies with the binder, so nothing has to be cleaned up by hand. The two standard headers can go, and the card gains a short comment saying why the observer exists: jobs finish on the encoders' threads.

I could keep the class local and just tidy it, since the code seems to suggest that. But the guard-and-requeue pattern is exactly the kind of thing that gets copied badly into a second card. A signal-emitting object also composes with the existing `enableWhen` wiring better than a `std::function`. One thing I still need to check is whether the shared observer filters to status and output changes the way the old watcher did, or fires on any job change. Refreshing the enabled state more often is harmless, since it only re-evaluates `canPublish()`, but I want to know which it is. I also need to confirm that the observer keeps the same shutdown rule: once it is destroyed, no queued report can reach it.

The edge cases are the same as before. Jobs can be added or removed while encoding is running, so the observer must re-attach on `jobsChanged`. A job can finish just as the card is torn down. The first report after a job finishes must still trigger a refresh even if the binder's other triggers (`publishChanged`, `isUploadingChanged`, `jobsChanged`) never fire.

In the advanced-settings card tests, nothing about behaviour changes. I am only reflowing lines to the formatter's output. The `chooseFile` override in `FakePicker` is joined onto one line. The four `cases[]` table rows that overflowed now put their shown-names list on its own line. The `setPublish` call wraps after the open parenthesis. The identity-LUT loop body moves onto its own indented line. Doing this now keeps any later meaningful edit in this file free of formatting noise.

The test that matters most here is `RunningDisablesEveryControlButUploadFinishedNow`. It sets up a publishable endpoint, adds a job, and marks it finished with an output URL. So it pins down the case where the button becomes usable because a job changed state, not because the coordinator changed. If the observer lost that notification, or delivered it on the wrong thread, that test is where I would expect it to show. I'll run it along with `DefaultsShowOnlyTheSwitches` to be sure the reformatted table still lists the same names.